The time plot's cursor readout gives only the average slope between t1 and t2. Users want the local slope at t1, with its uncertainty, in the readout and the copied text. They also want a tangent drawn through the shown curves there, so rates like cooling per minute can be read at one instant.

Today ComposeReadout builds the time section from span statistics between the cursors. Its Steigung row is the slope over that span, not at a point. The plot's cursor marks come from MarksOf(cursors, mode), which only knows the cursor state and the mode. It cannot see the channels' points, so it cannot place a tangent on a curve. I am adding a second MarksOf that takes the whole ReadoutInput. It starts from the plain marks and, only when the tangent is on, the time cursors are on and the mode is Normal, fills Tangents for each shown channel from TangentAt at X[0]. MainCursors::Changed uses it while the tangent is on, and the cursor menu offers the Tangent action in normal mode.

In the readout, a "Steigung bei t1" row carries the slope with its uncertainty, scaled by 60 in minutes. It is pushed only while the tangent is on, since empty rows are skipped. Standard deviation and period rows join the section too. The tests should check that the row is absent when the tangent is off. They should check the sine and cooling slopes, the per-minute scaling with " ± ", the copied uncertainty column, and that a hidden channel gets no tangent mark.